The demo-data helpers in the showdata namespace carry banner separator comments and doc comments that say more than they need to. The Texture comment claims the library takes over its blocks, and the Pcx comment spells out encoding details and attributes the writer. The comments should be trimmed to short, accurate descriptions so they stay correct as the code evolves.

The file splits the helpers into sections with "---- textures", "---- models" and "---- pictures" banner lines. The comment above Texture says the library takes over its blocks. The comment above Pcx calls the picture an 8-bit, one-plane, run-length encoded PCX image with a 256-colour palette at the end, written by the content builder's PCX writer. Those are claims about other code, such as who owns the texel memory and how the PCX writer encodes. They go stale without warning if that code changes, and I would rather not keep them in a data helper.

I plan to drop the three banners and cut each comment down to what the helper itself makes. Texture builds w x h texels of `bytes` bytes each, filled with a pattern. Pcx builds a PCX picture of a diagonal pattern with long runs. I leave the "long runs" note because the pattern loop in Pcx is the part that produces it. Nothing about behaviour changes, so no test is needed. The code should still compile exactly as before.